The comments in this header still call the waiting option `--wait`. The command-line interface is German, and other messages now point users to names like `liste` and `neu`. The comments should name the option `--warten`, so that anyone reading the header passes the option a user actually types.

In this header the comment on the command frame says it refuses to open the case "after waiting --wait seconds", and the comment above setWarteSekunden and warteSekunden gives the option as "--wait SEKUNDEN; default 30 s". The rest of the tool is moving to German user-facing names. Other messages now refer to `dalvo bank FALL liste` and `dalvo vorlage FALL neu`, so the English option name in these comments is out of step. I only want the comments to name `--warten`. The declarations and the documented 30-second default stay as they are.

Whether `--wait` is still accepted as an alias, through the option tables that optionsAliase lists in the help, needs a look at the parser. The comment should name the primary German form either way. Nothing here changes behaviour, so there is nothing a test can pin down for this file. A help-text check that `--warten` appears, and maps to setWarteSekunden, would belong with the parser.